Labels are out of step with the form. A label that should continue another label's line is not placed after that label's text. A run-in heading paragraph's leading blanks are worked out again on every paint. Link labels also keep their own keyboard and focus-frame handling apart from the other controls. Labels should sit where their text flows, with keys and focus working as before.

Today a focusable label hooks its STATIC window through SetWindowSubclass with a static LinkProcedure. That procedure turns Enter and space into label_.Click() inside Guarded, redraws on focus changes, and draws a focus rect after the default paint. It removes itself on WM_NCDESTROY. The window classes now seem to offer an overridable HandleMessage, which FolderEditPeer, GridPeer and the message box move to. So I make HandleMessage a protected override here. For a label that is not focusable it passes straight to Peer::HandleMessage, and the manual subclass bookkeeping goes away. I still need to check that the base catches exceptions the way Guarded did, because Click() now runs bare.

ShownText becomes MeasureShownText, and its result goes into shownText_ once in the constructor. The scale-change and text-change paths must re-measure it and refit, or it goes stale. Those paths still need a look. FollowLine runs after FitToText, so it uses the fitted width of the label it moves. Tests should pin down several things. Enter and space click only focusable labels. The focus frame appears and clears with focus. Run-in heading text keeps its blanks. A continuing label sits right after its predecessor's text, including after a scale change.